Several GUI tests each carry their own little helper or inline loop for reading the item texts of a combo box or list widget, and some also read a file's contents by hand. The copies drift apart and clutter the tests. The tests should share one common way of doing these checks.

In the host-settings menu test, the timer callback that inspects the modal CCopyFromDlg walks dialog->HostBox() with an index loop and appends each itemText into offered before clicking OK. The same loop is repeated elsewhere: the manage-dialog test keeps two Items overloads, the child-frame test has a History function, and the password-prompt test builds the history list inline and has its own ReadAll. I'm collecting these into a shared common/WidgetChecks.h that offers ItemTexts for combo boxes and list widgets, plus FileBytes for reading files, so every test includes the header and drops its local copy.

Here the fix is just to include the header and assign ItemTexts(dialog->HostBox()) to offered. The order of items must stay exactly as the loop gives it, index 0 first, because the later assertions compare whole lists. An empty box still has to give an empty list. No new test is needed, since the existing assertions on offered already check the result.